The test that checks non-ASCII composition names covers too little. Today it writes one name, mixing accented letters, an en dash, CJK and an emoji, onto the default desktop, whose path is plain ASCII. Nothing shows that a capture still lands correctly when the desktop path itself is not ASCII. Nothing shows what happens when the name holds an unpaired UTF-16 surrogate, which should come out as U+FFFD in the UTF-8 file name. Both cases should be tested so that a regression in name or path conversion is caught.

Today the non-ASCII test activates a single composition, captures it, and checks the UTF-8 name of the only PNG against the expected bytes. It never moves the desktop, so the plug-in only ever writes under an ASCII path. It also never gives a name that cannot be converted cleanly from UTF-16. Those are the two places where a narrow/wide or UTF-8 conversion most likely goes wrong.

I'll turn the test into a small table of cases. Each case pairs a UTF-16 name with the exact expected file name. The first keeps the existing name and bytes. The second is "a", a lone 0xD800, then "b", and should give "a", EF BF BD, "b" before the timestamp. I build that name by appending a char16_t, because a lone surrogate can't be written as a \u escape inside a u"" literal.

Before the loop I create a desktop under home_ whose parent folder name is non-ASCII, built through PathOf from UTF-8 bytes, and point the plug-in at it with UseDesktop. OnlyPng then looks there. After each capture I remove the file so the next case's OnlyPng still finds exactly one PNG. Splitting the byte strings into separate literals keeps hex escapes from swallowing the following letters.

This means tests no longer need to look up the real desktop through the shell. So ShellDesktopFolder, its SHGetFolderPathW call, the shlobj include and the mention in the shared header's comment can go. I still need to check that no other test calls it. The test should pin down the exact bytes for both names and confirm that the PNG appears inside the non-ASCII desktop.